The BMP test fixtures cannot yet produce files with channel masks (BI_BITFIELDS). That covers masks after a 40-byte header, masks and colour space inside the larger V4/V5 headers, and 16-bit 5-6-5 images. Because of this, the loaders are never tested on files like GIMP's A8R8G8B8 and X8R8G8B8 exports. I want fixtures that can write those files. I also want to describe one image once and write it in every supported encoding, with either row order. Tests can then check that each encoding loads to the same pixels, and any flipped rows or swapped channels would show up.

Today `Build` writes the file header and the basic info fields: width, height, depth, compression and colours used. It puts the colour table straight after the info header, at 14 plus `info_size`, and the pixel data follows that table. It never writes channel masks. For a 40-byte header with BI_BITFIELDS the masks sit between the header and the rest of the file, and the offset computation leaves no room for them, so any such file built today would be malformed. Larger headers hold the masks at offset 54, and from 60 bytes on they hold a colour space at 70. Both are left as zeros, which says nothing about what real V4/V5 files contain.

I'd rather extend `Header` and `Build` than patch bytes into finished buffers in each test. `Build` stays the one place that knows the layout. `Header` gets a four-entry mask array and a colour-space field. `Build` works out how many masks to write and where. After a 40-byte BI_BITFIELDS header it writes three, and the colour table and pixels shift 12 bytes later. Inside the header it writes three from 52 bytes and four from 56. The colour space goes in only from 60 bytes. Named constants for BI_RGB, BI_BITFIELDS and the sRGB tag take the place of a bare 0 for compression. A small helper for a 16-bit 5-6-5 header saves tests from spelling out those masks.

For loaders, the stronger test is one image encoded many ways and compared, rather than hand-built rows per case. So I want an RGBA image type stored top row first, and a pattern generator where every pixel and every byte within a pixel differs. Then a flip, a mirror or a channel exchange cannot go unnoticed. The generator steps each channel by an odd amount and lets the value wrap. That should keep values distinct for the small sizes tests use, up to 5 by 3. I still want to confirm the bytes within each pixel stay distinct too.

The encoder takes a description of depth, header size, compression, byte order given as letters, whether the alpha byte gets a mask, row order and colour space. It writes rows bottom first unless top-down is asked for, in which case the height is negative. 24 bits is always "BGR" whatever order is given. With BI_BITFIELDS each letter's byte gets a 0xFF mask at its position. The A byte gets one only when an alpha mask is wanted, but it carries the image's alpha either way, as GIMP's X8 form does. The letter lookup assumes only R, G, B and A appear, which is fine for a test helper.

The edge cases I need to get exactly right are few. A 40-byte header without BI_BITFIELDS must write no masks. A 108- or 124-byte header with BI_RGB still writes its mask slots, as zeros. The colour table offset must follow the shifted start. The file size written at offset 2 must still cover everything.

The tests built on this probably change alongside it. The texture tests can load each encoding, top-down and bottom-up, and expect identical RGBA texels with the image's bottom row at texel row zero. 24-bit files should read alpha as 255. The depth probe should report 32 for masked files. The bitmap tests should check that masked 32-bit pixels come out in plain blue-green-red-fourth-byte order, and that 16-bit pixels are kept as stored. Rows should always come out bottom row first.